The source formatting across the project is inconsistent. Some braced initialiser lists have spaces inside the braces and many do not. Short `case` labels sit on one line with their `return`. Test data rows are wrapped by hand at different widths. Long function signatures are aligned in different ways. Running the project's formatter over the tree therefore produces a large diff, and that noise buries real changes in review. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

Today the mask-parsing test file mixes several styles. `kindName` puts each `case GenreElement::…: return "…";` on a single line. The data rows in the parse test table are broken wherever the author chose, sometimes after `newRow(...)`, sometimes after the `QByteArray`, and sometimes not at all. The `QList<QByteArray>{…}` and `QStringList{…}` initialisers have no inner spaces. Other places in the project show the same spread: the menu item table in `kItems`, the reader table in `readers()`, the font substitution list, the `MaskDescription::read` signature in the source and the `write` signature in both header and source, and the locale format test rows.

None of this is a bug. The cause is that the code was laid out by hand, or with settings that no longer match what the formatter applies now. As a result, any file someone touches and reformats picks up unrelated whitespace churn. The fix is to accept the formatter's output everywhere in one go, so later diffs contain only real edits.

I am running the formatter over every file rather than fixing the worst spots by hand. A partial pass would leave the tree still not clean, and the next person to format a file would get the same churn. Hand-tuning lines back to a layout I prefer would also just be undone on the next run. Some results look slightly odd: in the locale tests each pair of strings is split across two lines, and one duplicate-name row opens its brace list at the end of the first line. I am keeping them as the formatter produces them, because that layout is the one that stays stable.

The edge cases I need to check are places where layout could change meaning. In the "one bad group" row and in the `QCOMPARE` for the written picture line, adjacent string literals are now split onto separate lines. The compiler still joins adjacent literals, so the bytes are identical, and the `+` joining the first `QByteArray` to the rest stays in place. In `kindName` every case still returns the same name, and the fallback `"?"` after the switch is untouched. In the data tables, the column order of each row (input line, expected text, round-trip flag, or the list/names/count/index/message columns) must stay exactly as it was. Only the line breaks move.

Beyond this test file, the same pass reformats the other files already mentioned. The `MaskDescription::write` declaration in the header and its definition must keep the same parameter types and order; only the wrapping differs. Whatever formatter settings the project relies on probably need to be checked into the tree or confirmed, so that contributors reproduce this exact output. That still needs a look.

No new test is needed, since nothing should behave differently. The check is that the existing suite passes unchanged, including the parse rows, the round-trip rows, and the multi-line description cases. The string literal concatenations in particular must still compare equal. Running the formatter a second time over the tree should then produce no changes at all.